A call to a remote server that has stopped answering is supposed to give up at its deadline and report that the server did not answer. That is covered today only for a call made on its own. When the call follows pipelined writes on the same stream, nothing shows that the deadline still holds, and a call that hangs there would stall the client with no bound. I want the existing hang test to also cover a call that follows a pipelined write, with the same timing window and the same error text.

The test ACallOnAServerThatHangsEndsAtItsDeadline starts a print server, creates the monitor object, connects a channel to "VX40", and sets ReadTimeOut and WriteTimeOut to 100 so the budget stays short. Its comment gives that budget as 4 x (100 + 100) + 1000 ms, plus 2 s for the network. After a first OpenIO succeeds, it pauses the server process and times a second OpenIO. It expects kResultCallTimedOut, a duration of at least 3500 ms and under 8000 ms, and a last error whose description contains "did not answer". Before that second call nothing else is in flight on the stream.

The gap is the pipelined path. A WriteIO in mode 1, which the new trace label calls a pipelined write, probably returns before the server confirms it. That leaves work outstanding on the stream when the next call goes out. If the client waits for those outstanding write replies before it starts the deadline for the next call, or waits for them with no deadline at all, then a server that stops there leaves the call hanging far longer than the budget. Any fix for that belongs in the client code and still needs a look. Here I want the test that pins the promise down.

I am choosing to loop the existing test over a bool, after_writes, instead of writing a second test. The setup, the timeouts, the pause and resume, and every expectation are the same. The only difference is one WriteIO of "pipelined\n" in mode 1 after OpenIO, whose return I assert is 0. Copying the whole body would let the two cases drift apart. Each pass builds its own print_server_process and its own channel. That matters because the first pass leaves the channel with a timed-out call and the server just resumed after SIGCONT, and neither should carry into the second pass. SCOPED_TRACE names the pass, so a failure says which case broke. An ASSERT in the first pass ends the whole test before the second pass runs. I accept that because a broken setup makes the second pass meaningless anyway.

The helper write_io is currently defined further down the file, next to write_step and the write-all helper. The loop now calls it from this earlier test, so it has to be defined before that point. I am moving it up, unchanged, to just before the test, and leaving no second copy lower down. The later tests that use it still see it, since it now sits earlier in the file.

On edge cases: I don't check `written` after the pipelined write. In pipelined mode the count may be unknown until the server replies, and what matters here is only that a write is outstanding when the server stops. The pause comes right after the write returns. If the server has already answered the write by then, the second pass tests less than intended, but it still must not fail. The timing bounds stay the same for both passes, because the pending write should not push the deadline out.

What the test pins down is this: with a write still in flight, the following call still ends with kResultCallTimedOut, inside the 3500 to 8000 ms window, and with "did not answer" in its last error. That is the same result as a call made on its own.